Constructing a body decoder with a `kind` string that holds a lone surrogate raises UnicodeEncodeError rather than behaving like any other unknown kind. Other str arguments parsed by our own grammars already tolerate surrogates. The decoder's `kind` argument should do the same, so that a bad value is refused consistently.

Right now decoder_new converts `kind` through the std::string_view overload of wl_conv_str, which asks for strict UTF-8. A str holding a lone surrogate therefore fails with UnicodeEncodeError before body_kind_from_name ever sees it. The WlStrArg overload is made for exactly this case, a value that our own code checks. When surrogates are present it encodes with surrogatepass into a holder it owns, and then replaces each surrogate's three bytes with NULs. No kind name contains a NUL, so the lookup treats the value as unknown, the way it treats any other bad name.

The fix is to switch `kind_s` to WlStrArg and pass `kind_s.v`. The default keep_surrogates=false fits here, because nothing here quotes the value in a message. The view is only valid while `kind_s` is alive. That holds, since `kind_s` outlives the call to body_kind_from_name. What happens to an unknown kind afterwards depends on body_kind_from_name and alloc_decoder, which I still need to look at. A test should check that a kind containing a surrogate no longer raises UnicodeEncodeError and gets the same result as any other unknown kind. It should also check that valid names still work.